The exporter and the return-file reader and writer each carry their own copies of the exchange format's fixed values. These include the nine floats and 36 bytes of a face's UV coordinates, the 254-character string limit, and the material change-mask bits. Because nothing ties the copies together, one side can drift from the other without anyone noticing, and the files the two sides exchange would then no longer agree. The wanted outcome is one authoritative definition of these format values that every side uses.

In the mesh writer, both WriteMappedCorners and WriteSphericalCorners hard-code the size of a face's UV record. They pass 9 to WriteRecords, step the output pointer by 9 floats, zero non-finite values over 9 * n floats, and copy 36 bytes of seam-corrected corners. The reader keeps its own bytesPerFace as 3 * sizeof(Point3). The return writer has its own cornersPerFace of 9. The reader's material field table spells out raw mask bits like 0x00000004, and those same bits are defined again as RETURN_DIFFUSE_FILE in the return header. All of these numbers describe one layout, but they are written out separately in every file.

The fix is to put the layout in the shared exchange contract header and include it on each side. The writer uses UV_FLOATS_PER_FACE and UV_BYTES_PER_FACE, the reader uses RETURN_STRING_LIMIT and the named RETURN_* bits, and the return writer builds its payload field by field from those bits. I could just give the mesh writer local named constants, but that would keep the duplication this work is meant to remove. In the reader I also add a static_assert that UV_BYTES_PER_FACE equals three Point3. The reader copies a face into three Point3, so if the contract changes in a way that breaks that, the build fails there instead of reading the wrong memory.

The mesh writer's behaviour should not change. A face is still three corners of u, v, w each, the memcpy of each corner stays 12 bytes, and missing map vertices still fall back to zero. This only holds if UV_FLOATS_PER_FACE is 9 and UV_BYTES_PER_FACE is 36, which needs checking in the contract header. A test should write a known mesh and compare the resulting chunk byte for byte with what the writer produced before. A second test should do a full round trip through the return reader.